Every time the game starts, the window comes back at its default size, even if I resized it or went fullscreen during the last session. There is also no keyboard way to go fullscreen. I want F11 and Alt+Enter to toggle fullscreen from any scene. I also want the window's size and fullscreen state kept in the settings file and brought back on the next start. If the display has shrunk since then, the restored window should still fit on screen and not be smaller than the minimum window size. A bad saved value should be ignored, not trusted.

Right now the window file only creates the window from the display bounds and sets its icon. It remembers nothing between runs and has no fullscreen handling. The settings file is getting an optional placement with width, height and a fullscreen flag. It reaches that through a shared `window_placement()` accessor, and `restored_window_size` clamps a saved size between the usable display area and `kMinimumWindow`. What I still need here is the SDL side: apply a saved placement, toggle fullscreen, and track resizes.

Restoring should query the usable bounds of the display the window sits on. The display index is clamped to zero in case SDL returns an error. If getting the bounds fails, I fall back to the saved size itself so nothing gets cut. I write the clamped size back into the placement, so the file matches the real window. I use desktop fullscreen, not a video-mode change, because it is less disruptive. If `SDL_SetWindowFullscreen` fails I log the SDL error and mark the placement as not fullscreen, so we don't keep retrying something that failed. The toggle has one subtle point. The saved width and height must stay the windowed size, not the fullscreen size. So I take the current size only when going from windowed to fullscreen. When leaving fullscreen, I keep the size stored from before. `note_window_size` runs on every SIZE_CHANGED event but does nothing while fullscreen, for the same reason.

In the main loop, the key handling belongs in `handle_globally` so it works in every scene. It should skip key repeats so holding F11 doesn't flicker, and save the settings right after toggling. At exit it saves again if the placement differs from what it was at start. The pure clamp function is what tests can pin down: a size that fits is unchanged, an oversized one shrinks to the usable area, and a tiny one grows to the minimum. The SDL calls can't be unit-tested easily.